After an upgrade, nothing checks whether the router came back or what firmware it now reports. The fleet report cannot say what version a router had before the upgrade and what it has after. A way is needed to ask a single known address the same question the device search asks, and to ping it as well, without disturbing the discovered device list. A post-upgrade verifier can then poll the restarting router.

Today DeviceSearch only answers through its device list. A probe goes out, and handleReply files each reply into the list. echo(address) gives a bare yes or no. The controller will keep the pre-upgrade detail from devices().find(RouterIP). After the upgrade, though, I want to poll one address repeatedly while it reboots. Rerunning the full search would churn the list the UI shows, so I'm adding askRouter. It unicasts the Query probe to that address on ports_.query, waits ProbeWait, and reads up to MaxDatagramsPerProbe datagrams. It ignores any that come from another sender or that fail acceptsReply. From the first good one it pulls romId and detail at the query offsets. It then runs echo() and returns both results in a RouterAnswer.

The socket detail matters. udpSocket1_ normally binds the boot probe's privileged local port. For a query that isn't needed, so I save localPort(), bind port 0, and restore the saved port after close(). The close and restore happen whether open or send fails or not, so a later search isn't broken. Echo runs even when the query fails, because a router that answers only pings still counts as answered(). Tests should cover three things: a reply from a foreign sender is skipped, the device list stays untouched, and the local port is restored.